The bookmarks dialog slows down as the bookmark list grows, because its list view works through every row when the list is read instead of only the rows in view. It should open and scroll quickly even with many bookmarks, and still look and behave as it does now: one full-row selection, no editing, no grid lines, and double click opens the bookmark.

The bookmarks dialog shows its list in a QTreeView over a paged model, ModeloFavoritos. A tree view lays out every row when the list is read, which undoes the paging. I plan to switch the list to a QTableView rather than keep tuning the tree. The tree settings setRootIsDecorated, setUniformRowHeights and setAllColumnsShowFocus have no direct table versions, so I get the same look another way. I select whole rows, one at a time. I turn off editing, grid lines and word wrap, and I hide the vertical header. I give rows a fixed height from the font metrics and stretch the last column. Column widths move from header() to horizontalHeader(), and the doubleClicked connection changes with the type.

The accessor gridLista() and the member change type in the header. That breaks anything else that uses the tree type. In this test file, the helper Celula takes a QAbstractItemView instead, because it only needs currentIndex() and model(). The benchmark does the same. Another test file probably needs the QTableView include too. The tests should still check that Celula reads the right row and column, including the focused row when linha is negative. They should also check that hidden columns and Qt::UserRole data still work with the table.